Building the element table for a large design file is slow. For every scanned element, the symbology, text and cell reads each go back through a handle and fetch the element again, even though the caller already holds it. Deciding whether a text or text node "counts" assembles its whole string only to test whether it is empty. The output must stay exactly the same: level, symbology, text origin and cell origin for each element. What is wanted is that these reads work directly on an element already in hand, so that a pass over a whole model costs much less.

Today every public reader here takes a `host::ElementHandle` and resolves it with `element()`. Examples are `stbElem_niveau`, `stbElem_lireTexte` and `stbElem_lireCellule`. The table builder has already read the element, yet it builds a handle per id and hands that handle to each reader, so every reader resolves it again. `stbElem_niveau` makes it worse: it calls `stbElem_estSignificatif`, which resolves the element once more, and only then picks `porteurSymbologie(*e).level` or `e->level`. The symbology reader repeats the same chain for each field it fills.

The second cost is inside `compte`. For a Text or TextNode it calls `chaineTexte(e)` and checks `.empty()`. That allocates and concatenates the text of every run, and for a node every child plus separators, just to get one boolean. The answer can be worked out without building anything. A Text is empty if it has no text part or if every run's text is empty. For a node, only Text children that carry a text part matter. Two or more of them give at least their line separator, so the string is not empty. A single one is empty exactly when all its runs are empty. None at all means empty. I put that rule into a small predicate next to `compte`. The cases to be careful with are a Text whose `text` is absent, a node whose only text child has runs with empty strings, and nodes with non-text children, which must be skipped rather than stop the loop.

For the handle readers I split each into an element form that holds the real body and a thin handle wrapper. The wrapper resolves the handle, returns `kEchec` (or 0 for the level) on null, and keeps its own try/catch. Existing callers keep their signatures and behaviour, and the table builder and symbology code can call the element forms directly. The level rule moves into an element form that uses `compte(element)` directly. That matches the old test only if `stbElem_estSignificatif` returns 0 exactly when `compte` is true. That is probably what it does, but I want to confirm it before I rely on it. I also expose `compte` and `porteurSymbologie` on an element, so the symbology reader can compute "significant" once and reuse it for the line style and the class, fill and text fields.

I considered caching results on the handle instead. But the handle is rebuilt per id in the loop anyway, and a cache would not help the string-building cost at all. Working on the element is simpler and removes both costs.

Outside this file, the new element forms need declarations in a header the callers include. The symbology reader switches to them, and so does `ligneDe`, which now takes the id and element rather than a handle. The table builder reads elements with `host::readElement` and looks level and style names up once per level and style through a shared name cache, not once per element. The cell list in another file also walks the model's elements directly.

Tests should pin down that, for a spread of elements, the handle and element forms give identical level, text origin, text, font, size and cell fields. `compte` must agree with `!chaineTexte(e).empty()` for: a Text with no text, one with only empty runs, a node with zero, one empty, one non-empty and two empty text children, and a node mixing in non-text children. A full table built from a sample file should be byte-for-byte the same as before.